Two scan decoders each carry their own copy of how libjpeg reads a progressive AC band: the first-pass loop over runs and sizes, the zero-run (16 zeros) case, and end-of-band runs. The refinement pass also repeats the symbol and end-of-band reading. The copies have already drifted; one guards a zero-bit run length and the other does not. Frame width, height, largest sampling factors and MCU counts are also defined twice. I want one definition of each, used by both decoders and both frame types, so a fix lands everywhere once. Decoding results must not change.

Today AcScanDecoder::decodeFirst and RegionScanDecoder::decodeAcFirst share the same loop. Each one first spends a pending end-of-band block, then decodes symbols from Ss to Se. A symbol of size 0 with a run other than 15 starts an end-of-band run through the decoder's own readBandRun, and this block is counted by decrementing bandsLeft_. Otherwise k advances by the run and, where the size is not 0, a value is read. The two decoders differ in what happens to that value. AcScanDecoder scales it by Al, range-checks it and stores it through set. RegionScanDecoder records it in the nonzero mask and keeps it only when there is a coefficients buffer, and it also has separate pass-only variants for blocks outside the region. The two readBandRun helpers differ too: AcScanDecoder skips the read when sizeBits is 0, and RegionScanDecoder calls reader_.bits(0) directly.

I'll move the loop into the shared header as decodeFirstBand. It handles the run and end-of-band mechanics and hands each coefficient's zigzag place and size to a take callback, which reads and keeps the value however its caller needs. I'm making it a template, not a std::function like walkScans, because take runs once per coefficient in the hot path and a lambda that can inline is worth having there. The run length becomes bandRunLength. It calls reader.bits directly and returns -1 when the data ends first, so I need to check that BitReader::bits(0) returns 0 without consuming anything. If it does, the AcScanDecoder guard was redundant and dropping it changes nothing. The refinement pass reads symbols differently: a size above 1 is an error, and the end-of-band run keeps this block in the count and breaks out, with no decrement. So I'll give it its own readRefinementSymbol returning a three-way RefinementSymbol instead of trying to force it through the first-pass loop.

There are a few edge cases. A run of 15 with size 0 must advance k by 15, and the loop's step then passes the sixteenth zero. A coefficient whose k lands past Se must fail before take is called, so no value bits are read for it. When the data ends inside the run-length bits, both paths must report failure. In the first pass, bandsLeft ends up negative then, which is harmless because decoding stops. In RegionScanDecoder the callback now sets the nonzero bit and writes coefficients[k] before the bits and range are checked. That only matters on a failing block, which is abandoned anyway. Where coefficients is null, passValue takes over the role of the old passAcFirst.

Splitting FrameSize out of FrameLayout lets DcFrame inherit it instead of repeating the four fields and mcusWide and mcusHigh. DcFrame::layout currently builds a FrameLayout with a braced initializer listing width, height, maxH, maxV and an empty component list. Aggregate initialization changes once FrameLayout has a base, so that initializer has to be rewritten, and so does any other brace-initialized FrameLayout or DcFrame, which still needs a look. The pass-only declarations and both readBandRun helpers go away.

Tests should decode progressive images through both decoders and compare the coefficients against libjpeg. They should cover an end-of-band run with zero extra bits, one with extra bits, a band containing a sixteen-zero run, a refinement scan that ends its band in a run, truncated data inside run-length bits, and a coefficient placed past Se, which must be rejected. MCU counts from DcFrame should also be checked for a frame whose size is not a multiple of the MCU.